The test that draws a textured mesh with contours and shadow (MeshObjectTest) renders solids with the depth test on. The test window it draws into holds colour only. The game itself draws its objects into an off-screen target that has both colour and depth. Without a depth buffer, the depth test does not behave as it does in the game, so the checked pixels do not reflect real rendering. Tests that draw depth-tested solids need a target with colour and depth of a given size, bound for drawing and reading, with the window restored afterwards.

Right now the test support gives tests a window and GL context through ensureWindow, which opens the window and calls initGlew once per process. Anything drawn goes to the default framebuffer. That framebuffer has colour only, so a depth-tested draw does not match how the game renders. I want a small RAII helper that a test declares once before its loop. It creates an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, attaches both to a new framebuffer, leaves that framebuffer bound, and sets the viewport to the given size. Its destructor binds framebuffer 0 again and deletes the objects. Renderbuffers are enough, because the tests only read pixels back and never sample the target as a texture. I disable copying so the GL names cannot be deleted twice.

This file needs "Gl.h" for the GL calls. The class is declared in the support header, and the mesh test builds one from its width and height. I assert completeness with EXPECT_EQ on glCheckFramebufferStatus, so an incomplete target shows up as a test failure. Restoring the window's viewport is left to whoever draws next. The destructor only rebinds framebuffer 0 and deletes the objects. The mesh test should now pin the expected shaded values for each shadow case against a depth-tested draw.